When only the shading changes (draw mode, strength, light), the preview keeps showing the old frames until every frame is reshaded. On larger textures this feels sluggish. The frame currently on screen should be shown reshaded as soon as it is ready, exactly as it will look in the finished result, while the remaining frames are still being computed.

Right now StartJob sets the status to "Berechne...", starts recompute_, and TakeResult does nothing visible until Take() returns the whole result. LiveRecompute can already tell a shading-only job (same waves, same filter) and keeps the heights, so it can shade the shown frame alone first and hand it over. On the panel side, I tell the recompute which frame the preview is showing when a job starts, via SetShownFrame(program_.PreviewFrame), which the preview drawing updates. In TakeResult I take the first frame before the whole result, store it in program_.InterimFrame, and request a redraw of PreviewCanvas. The preview then draws that single frame in place of the animation. I do this only when no dialog is open, since a dialog holds the werkbank and its output belongs elsewhere.

The interim frame is stale once a new job starts, once the full result arrives (including errors and cancellation), and once Update() adopts a changed program_.Made. So I reset it in all three places. Otherwise an old still could hide a newer texture. Whether a heightmap-to-shaded switch yields a first frame depends on measured slopes, and may not. A test should pin that the first frame equals the whole result's frame at that index in each mode.